Reading a venue from a file currently writes into the engineer's undo history. This happens when a venue is read only to fill the venue list or to rename it, and the file's rooms carry a master equaliser. The engineer's last step gets buried under entries they never made. Reading a stored venue should leave the undo history exactly as it was, while the loaded values still arrive intact.

Venue::load reads the venue ID and title, closes all rooms and rebuilds them from the stored attributes. When a room's stored form holds a masterGEQ, the gains are set on parameters of the room master's equaliser. Parameter changes like these are probably recorded in the global undo history the same way as the engineer's own edits. The result is that reading a venue aside, which is not the live one, pushes steps the user never took. The narrowest fix is to suspend the undo history for the whole of load with a scoped Tessel::UndoHistory::Suspend. Guarding each setter that load touches would miss paths added later. Restoring the old undo name afterwards would be fragile against redo state.

The test makes a recorded edit first by setting volume on a room, then remembers the current undo name. It saves the venue, writes gain5 = 3.0 into the first room's masterGEQ, and loads that into a fresh Venue with bindSpeakers false. It checks that the gain actually arrives, so suspending does not drop the value. It checks that getUndoName is unchanged, and it closes the aside venue's rooms at the end. I still need to check whether anything that load calls during the live venue switch relies on recording.